When signing a release, store patches are made only from the newest earlier releases in the same channel folder that is being signed. A client on another channel under the same root, for example someone on beta moving to stable, is offered the new release but gets no patch from the version it runs now, so it downloads everything. Signing should instead make patches from the N newest earlier releases of each channel under the root, with N still set by --patches-back. The option's help text should say so.

At present `sign` looks up patch bases with a local helper, `earlierReleases`. The helper scans only `folder.path()`, which is the channel folder being signed. For each file it takes the version from the manifest file name using `ReleaseLayout::manifestVersion`, keeps the versions lower than the signing version, sorts them newest first, keeps `count` of them, and parses each one as an `UpdateManifest`. Names that hold no version are skipped, and a manifest that fails to read stops sign with its error. Because the scan never leaves one folder, releases in sibling channels under ROOT (ROOT/product-NAME) are never used as bases. Clients on those channels who get offered this release then have no patch.

I'll move the lookup into a new shared unit, `cli/channel_patches.h`, as `patchBaseReleases(root, folder, release, signing, count)`. That way the cross-channel logic sits next to the other CLI helpers and is not buried in this file's anonymous namespace. It takes `root` so it can enumerate every channel folder, plus the `release` so it can probably skip the manifest that is being signed and drop duplicates. A version can sit in more than one channel, so one version should yield one base, not two identical patches. I keep the per-folder rule: the N newest that are older than `version`, taken within each channel, not across all channels combined. `count == 0` still means no patches, a bad manifest file still stops sign, and unrelated folders or names without a version are still ignored. The `--patches-back` help text changes to "of each channel in ROOT".

Tests should cover several things. Two channels with different earlier releases should give bases from both. N should apply to each channel separately. A version present in two channels should produce one patch. Zero should produce none. A missing or empty sibling channel should not be an error. A broken manifest in another channel should still fail. The `sort` and `directory_iterator` includes may no longer be needed here, and that needs a check.